When the PKCS#11 library generates an SM2 key pair, it stores the public point in the standard form, a DER OCTET STRING wrapped around 04 || X || Y. GetContainerState only strips the leading format byte, so a container holding such a key returns the wrong public key bytes. It should return the same 64-byte X || Y for either stored form.

Today GetContainerState reads the public key's value and, for SM2, drops the first byte. It assumes the point arrives as 04 || X || Y and returns the remaining X and Y. The key-pair generation side now stores CKA_EC_POINT as the DER OCTET STRING 04 41 around the 65-byte point, 67 bytes in all. Dropping one byte from that leaves 66 bytes, starting with 41 04, which is not X || Y. I match the wrapped form exactly: length 67 with leading bytes 04, 41, 04. For that form I skip three bytes. Anything else falls back to the old single-byte skip, so records written in the bare form still read as before. I don't try to parse DER generally, because only this one shape is produced.

The test in IncompleteAndDoubledRecords writes a second container's public record with 04 41 put in front of the existing point. It reloads, asks GetContainerState for key spec 1 with a 64-byte buffer, and expects dwLen of 64 and exactly the point without its first byte, the same X and Y the bare form yields.